The history-sync handler builds and parses its wire packets by hand. It reads a raw request struct from the stream and patches the symbol terminator itself. It encodes bars through the server's chart_bars helpers, then writes the Ok code, the time sign and the compressed block byte by byte. The chart-request handler has the same mixing of packet layout and server logic. Packet reading and writing for history sync should live in one shared market-side place, so the handler only decides what to answer and the wire format is defined once.

Today handle_history_sync reads a HistorySyncRequest straight into a struct with stream.read and forces a '\0' into the last symbol byte. To reply, it calls encode_bars with a bar_form derived from the session role and the reported build. It then resets the output buffer and puts the Ok code byte, history.time_sign(), and a compressed block through net::put_compressed_block. That leaves layout knowledge spread across server code, the net block writer and chart_bars. The chart handler is being moved the same way, with its reading and writing done by market functions.

I'll swap the raw read for market::read_history_sync_request, which returns an optional. An empty result closes the connection, as a failed read does now. I'm assuming the terminator handling moves inside it; that still needs a look. For the reply, I compute a market::BarForm from bar_source(session.role()) and the reported build, then hand out, time_sign, the bars and the form to market::put_history_sync_bars. If that returns false, the connection closes, which matches the old behaviour when compression failed. The net/block_writer, chart_bars and history_sync_request includes go away, replaced by market/history_sync_packets.h. The same_data early OkNoResult reply and the instrument and period checks stay as they are.

A test should pin the exact reply bytes. They should be an Ok code, then the time sign, then the compressed bars, identical to what the old code produced for each role and build. A test should also cover an unterminated symbol in the request and a truncated request that must close the connection.